The start height of a flight on the "Recorded Data" page is always taken over a fixed window after the launch end, the 10 s of F5J rules. Pilots who fly other rules, or who want to see how a climb that runs into a thermal would count, cannot change it. They want to set that window in seconds from the Flights table. The table, the band on the plot and the exported marks should all follow at once. The chosen window should also be remembered between runs. A bad or missing stored value should fall back to 10 s.

The session memory reader and writer already persist the View toggles in the settings group. These are the Flights table, the flight marks and the marks in output, each read with a false default through toBool. Nothing stores the start-height window yet. The panel's new spin box needs its value from SessionMemory, and it has to be written back under a new key next to the others. I'll write the double straight through setValue, as the toggles are written.

Reading it back is where care is needed. QSettings in an INI file hands values back as strings, and a user can edit the file by hand. A plain toDouble on the variant would accept whatever the QVariant conversion accepts. It might also reject text written on a desktop whose language uses a comma. Instead I'll switch on the variant's type. Numeric types go through toDouble. A string is trimmed and parsed with QLocale::c(), so "12.5" means the same everywhere. Anything else counts as missing: no value, a list, binary data. The result must then be finite and lie within 0 to SessionMemory::kMaxStartHeightWindow, the same bounds the spin box uses. Otherwise I take the default from a default-constructed SessionMemory rather than repeating 10 here, so the default lives in one place. Zero stays allowed, because the box's range starts at 0.

Tests should pin down several things. The box starts at 10. A value like 25.5 survives closing and reopening the window. A stored value that is garbage, negative, NaN or above the maximum comes back as 10. Text with surrounding spaces should also parse. The page-level behaviour belongs to the Flights page tests. Typed values should apply only on Enter or on leaving the box, and the table, the band and the exported marks should all change together.